Reading and writing config.ini only behaves well when the name is missing, a regular file or a folder, and only the folder case is checked today. If the name is a FIFO, or a link to a FIFO, /dev/zero or /dev/null, a read could block forever or read without end until memory runs out. A write could go into a device or replace the link. Anything but a regular file, after following a link, should count as missing. The read should return the default at once. The write should be refused and leave the entry exactly as it was.

The current test, readDirectoryGivesDefault, passes the shared temporary folder's own path to readConfigItem and expects the default "d". That covers one kind of entry that is not a regular file, and only for reading. It says nothing about writeConfigItem or about links. It also says nothing about entries that can hang the process rather than just fail to open. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. /dev/null reads as empty and accepts any write, so a write into it could report success while nothing is stored. Whatever the profile code checks now still needs a look, but the rule I want pinned down is simple: only a regular file, found by following the name, is read or written.

I am replacing the test with a data-driven onlyARegularFileIsRead that has five rows: a folder, a FIFO, a link to a FIFO, a link to /dev/zero and a link to /dev/null. Each row gets its own QTemporaryDir instead of reusing dir_, so the special entries never leak into other tests. The setup makes "config.ini" as the chosen kind. For the FIFO-link row, it first makes a FIFO called "pipe" and links to it relatively.

The hard part is that a failing implementation does not fail politely. It hangs or eats memory, and doing that inside the test runner would stall the whole suite. So the read and the write run in a child process through the guardedChild::run helper, which an alarm ends. The cp936 tests use the same helper for conversions that might stop making progress. A timeout alone does not cover /dev/zero, because an endless read can fill the machine's memory before the alarm fires. For that I add capDataMemory. It reads VmData from /proc/self/status and sets RLIMIT_DATA to the current size plus 256 MiB, so a runaway read fails quickly. Taking the baseline from the live process, not a fixed number, keeps this working under AddressSanitizer, whose shadow memory is already mapped by then. If /proc cannot be read, or the limit cannot be set, the function returns false and the child reports failure. That is deliberate: a row should never pass without the cap in place.

Inside the child, the check is that the read gives "d" and the write returns false. The check after the child matters just as much. An implementation could refuse the read yet still write by creating a temporary file and renaming it over the name. That would silently turn a link or FIFO into a regular file. So I record the folder's entries and an entryKind for the path before the child runs, and compare both afterwards. entryKind uses lstat so a link is reported as a link with its target, not as what it points to. That catches a link replaced by a file, or a link retargeted. Comparing the folder entries also catches leftover temporary files.

A few edge cases need care. The relative "pipe" target means the link resolves inside the same folder. /dev/null must be refused on write even though writing to it would "work". The folder row now also checks that a write does not remove or replace the folder. The sscanf uses %lu into rlim_t, which matches on the Linux targets this runs on. The test is Linux-specific anyway because it relies on /proc and mkfifo.

Beyond the test, the slot declarations change from readDirectoryGivesDefault to the _data pair, and the file needs guarded_child.h, sys/resource.h and cstdio. The profile reader and writer themselves probably need a regular-file check that happens without blocking on open. That code still needs a look so these rows pass.